When "Prepare game" copies mod archives into the game folder, it can create files under names that "Delete mods from game" would not remove later. Examples are names containing a backslash, names with an empty base, and copies that failed but stayed recorded. The copy should only ever make patches under names the removal accepts, and it should not leave failed copies recorded.

Today the rule for what the removal may delete sits in PatchPathRule::check. It tests for a plain absolute path, matches the Data/common/ or Data/compiled/ folder case-insensitively, compares the folder on disk with the game's own, and then checks the name with isPatchName while excluding the named archives. The copy never asks that rule. It only screens source names with its own hasControlCharacter test. So a target such as a\b.pak, or one with an empty base, can be copied in and recorded in fdm.dat, and the removal will then classify it as Outside or OtherName and leave it behind.

I am splitting the text-only part out as PatchPathByName(Line, GameDir). check will call it first and add only the on-disk folder comparison. The copy will run the final target path through the same function and skip anything that is not Patch, with an error naming the target. That replaces the control-character test, because the path rule already rejects control characters. I am not calling the full PatchPathRule from the copy, because that needs the folder lookups. After a failed copy I will withdraw its record lines, since another program may have created a file with that name in the meantime. The tests should check that PatchPathByName agrees with rule.check and CheckPatchPath on every case, and should add cases for a backslash and a line break in the name.